Audio test fixtures load cue tones into a global audio device that outlives the test, so sounds can keep playing after a test's temporary title folder is left. Each test should own its audio device, stop its sounds, and release it before leaving the title, so tests don't leak audio state into each other.

Today these fixtures call qzk_test::enterAudioTitle, then qzk_test::loadCueTones(folder, cues) with no owner argument, so the device those cues land in is probably process-wide and not tied to the fixture. TearDown calls leaveAudioTitle with no audio call before it. Nothing stops playing voices or releases the device first, so a test can leave cues that still refer to a folder that is gone. I want the test to hold the device. A qzk_test::Services member is passed to loadCueTones, and TearDown calls audio.stopAll() before leaveAudioTitle.

I keep the member as a fixture field, not something built inside loadCueTones, so one lifetime covers SetUp through TearDown. In fixtures it sits after folder and oldCwd, so it is destroyed first. The reel test is a plain TEST, so it makes a local declared after enterAudioTitle and calls stopAll before leaving. The same edit is needed in every fixture that loads cues: menu, popup, power-up, anchor drag, engine sound and the others. A test should check that loading through one Services leaves no playing voices behind once TearDown has run.